The backup sky estimate in backup_sky takes its sky mixing settings from a default. It ignores the user's current sky settings and the frame's picture parameters. Backup sky values can therefore disagree with the main photometry and the other sky routines. The backup estimate should follow the same configured settings.

Right now backup_sky calls rcsky three times, once at each of the spots, with sky_mix() built from nothing. Whatever the user set in xovarm, and whatever belongs to the Pics being measured, never reaches the backup estimate. The routines for main measurement, aperphot, conseed and the mask file are all moving to build the mix from xovarm together with the pictures, and auphot now takes the mix as an argument as well. If backup_sky keeps the default, it becomes the one caller still on defaults, and its fallback sky can differ from the sky used elsewhere on the same frame.

The fix is to pass sky_mix(xovarm, p), since p is already in scope. I build the mix at the call rather than caching it, because xovarm may change between runs. Benchmarks without real pictures can pass Pics{}. A test should set a non-default xovarm and check that backup_sky gives the same value as a direct rcsky call built with that same mix.